In the X-Touch editor, picking the button mode that an encoder already uses from the combo wipes that encoder's long-press command list. Re-selecting the current mode should change nothing, so the commands the pilot set up for the long press stay intact.

Right now setButtonMode always writes ButtonMode and then clears the long-press commands of the encoder's push button. For kShortToggleLongCommand it appears to then seed a fresh list. The combo also fires for the item that is already selected, so re-choosing the active mode runs the same path and throws away whatever long-press commands were configured. That is the cause: the function treats every call as a real mode switch. The fix is to read the current ButtonMode from the edited dual encoder first and return early when it already equals the requested mode. I prefer guarding here rather than filtering in the combo handler, because every caller then gets the same behaviour.

Real switches are unaffected: they still clear and reinitialise the list as before. A test should set the mode to kShortToggleLongCommand and give the button two named long-press commands. It should then set the same mode again and check that both commands are still there, in order.